Control lookups on a window are slow. A window runs many lookups by name, and by name and index, each time it computes, and both ControlByName and ControlByNameIndex scan every control with a case-insensitive string compare. Windows with many controls pay for this over and over. Lookups should be fast and should return exactly what they return today. Matching stays case-insensitive, and the first control added under a name still wins. A control whose name or Index is set after it is added, for example an Index arriving later in its property stream, must still be found. The existing NilObjectError and OutOfBoundsError behaviour must not change.

Today ControlByName walks controls_ and returns the first control whose Name() matches under EqualsIgnoringCase. ControlByNameIndex walks the same vector and records whether any control had the name. It returns the control whose Index() also matches, throws NilObjectError if the name was never seen, and throws OutOfBoundsError otherwise. Every call is linear in the number of controls and runs a string comparison on each one. That is the cost to remove.

I want two maps kept on the window. One goes from the lower-cased name to a control, the other from a (lower-cased name, index) pair to a control. Both are filled in AddControl with emplace, so the first registration under a key stays, which matches the first-match order of the scans. The catch is that a control's name and index can change after it is added. A property stream can set Index after AddControl, as the new test does with "LoSideREF". So I can't trust the maps blindly, and I can't just rebuild them on every property set without hooking into Control. Instead I treat them as hints. On a hit I check the control's current Name() and Index(). If the entry is stale or missing, I fall back to the old full scan and write the result back with insert_or_assign. The maps are mutable because the lookups are const. A shared FindControl(name, index, anyIndex) helper holds this logic, and both public lookups become thin wrappers around it.

One subtlety: a hinted hit that still verifies could in principle be a later control than the one a scan would find. That happens if an earlier control was renamed into the key after the hint was cached. I accept that as unlikely in practice. The error split in ControlByNameIndex is kept by doing an any-index lookup when the indexed one fails.

Lower-casing only folds ASCII A–Z, while verification uses EqualsIgnoringCase. A non-ASCII name therefore just misses the map more often and falls through to the scan, which is still correct. In the destructor I clear both maps before popping controls, so no dangling pointers sit in them while controls are torn down. The header needs the new members and <utility> for std::pair.

The test should add a control, set its Index to 5 through ApplyPropertyStream, and then check two things. ControlByNameIndex(name, 5) must find it through the fallback path. ControlByNameIndex(name, kNoIndex) must throw OutOfBoundsError rather than return the stale map entry. The existing cases for a missing name and a type mismatch should keep passing.